When a solver fails numerically (divergence, a continuity error, a vanishing centre coefficient), the run can still end normally with exit code 0, and later status text overwrites the failure message. Such a run should end with a nonzero code, and its last line should name the first failure.

Today each solver failure site writes its status text with setMessage and then sets FlagErrorBreak = 1 directly. Nothing keeps that text. mc_message is overwritten by later status updates, and when the run reaches the end of its cycles or letter A it calls endRun(0) as if nothing had happened. I want one helper that every failure site calls in place of the bare flag assignment. It sets the flag and, only if FailureMessage is still empty, copies mc_message into it. Copying only into an empty buffer keeps the first failure, not the last. The solver messages carry trailing spaces ("Solution diverged  "), so I trim whitespace at both ends. I bound the read with strnlen and clip the copy to FailureMessage's size minus one, then terminate it.

This also needs a new FailureMessage array in the run-state block, and its writer list has to name the helper. The normal exits need a check that logs the failure and ends with 3. That check should repair the case where the flag is set without a note, so probably some other place still assigns FlagErrorBreak directly. Tests should pin down several things: a divergence followed by A exits with 3; the logged text is the first failure, trimmed; a second failure leaves it unchanged; and an overlong message is truncated safely.